SYNCHRO today only works between two catalogue files. When either side's Kestravel.conf names a server-hosted catalogue, the copy cannot be done, because it relies on the engine copying a file's pages. The command should also copy from a file to a server, from a server to a server, and from a server to a file. The target must end up holding exactly the source's five catalogue tables, and its next stock movement must follow on from the copied ones. Mixed installations then stay in sync.

Right now the copy step in the synchronisation code hands both bases to Dialecte::CopierBase, and that only makes sense between two SQLite files. VerifierSource builds its own in-memory model of the schema each time it runs, just to learn which columns each catalogue table should have. A server-side copy needs that same list of columns to read and write rows. So I am moving it into the schema file as ColonnesCatalogue, which gives table name → column names. It is computed once, from InstructionsSchema run on a ":memory:" base, and held in a static QHash. An unknown table gets an empty list. VerifierSource and a cross-engine test can then share it.

Next to it goes RemplacerTables(source, cible). For each table in TablesCatalogue it deletes the target's rows. It then reads the source's rows with an explicit column list, ordered by Dialecte::IdLigne, and inserts them through a TChargementSql, binding values by position. It counts the rows per table and returns those counts. At the end it calls Dialecte::RecalerIdentifiants, so that identity sequences on a server continue past the copied ids. Without that, the next transaction would collide with the copied ones.

I keep file-to-file on CopierBase, since a page copy is cheaper there and already proven. Row copying is only used when a server is on either side. The caller wraps it in one TTransactionSql, so readers see either the old catalogue or the new one. The function itself does not open a transaction. The test should move data file → server → server → file. It should put a tab, French quotes, a backslash-N and a NULL into a product. Then it should compare every table's content on each hop, and check that a new movement's id follows MAX(IdTransaction).